When someone corrects a staff member's name in the staff register, the salary set-up and the monthly salary records keep the old name. The advance no longer meets its recoveries. The next sheet proposes the wrong amount owed, or none. A name correction should carry through to that person's payroll records, and the register and payroll should be saved together or not at all.

Today updateStaff binds the record, runs the UPDATE on staff_master and reports an error if no row with that id was touched. Payroll knows people by name, not by id. salary_setup and monthly_salary_generation store staff_name, and the outstanding advance is worked out by joining staff_advance to staff_master by id and then matching the recoveries in monthly_salary_generation by name. Once the name is renamed in one table only, the advance follows the staff row but the January recoveries stay under the old name. The outstanding sum then comes out wrong. I plan to read the stored staff_name before the update. If the update succeeds, I hand the old and new names to a payroll-side helper that renames the matching payroll rows. Keeping that logic in payroll, and not writing payroll SQL here, keeps this file about the register.

Both writes have to happen atomically, so the whole function runs inside a ScopedTransaction. Any failure returns early and the transaction is not committed, which probably means it rolls back. A failed commit is also reported. If the old name cannot be read, there is nothing to carry over. Names are probably compared after trimming. When two staff share a name, the helper should probably leave payroll untouched. Tests should pin down that a trimmed new name moves the profile and month records, and that the next sheet then proposes 5,000 outstanding. They should also check that a refused correction leaves every name as it was, and that a shared name leaves payroll alone.